Removing a site directory retries on any system failure, so a removal that fails for a reason that cannot clear up still waits through every attempt before it reports. Only a file held by another process, which that process may release, should be retried. Every other failure should be reported at once.

Today withAttempts catches every vexception and sleeps kPause before each new try, up to kAttempts tries. A cancellation is not a vexception and passes straight through. The retry is meant for a file another process holds, which it may let go of. Retrying anything else mostly meets the same failure again and just delays the error. The case that used to look transient, an entry that vanished because another removal was quicker, is now treated as removed by the tree walk itself, including a root that is not there at all. So that case no longer needs a retry either.

I narrow the catch to vosexception and rethrow unless e.code() is os::err::sharingViolation (32) and attempts remain. Exceptions that are not OS failures then propagate without a retry. I should probably check that the removal raises sharing violations as vosexception with that code. A test should pin down that a failure other than 32 surfaces on the first attempt, with no pause before it.